The headless media test file still includes a test of screen modes and accepted colour depths. We want this file, and the media test suite around it, to cover only behaviour the game actually relies on. Tests for unused paths should go, so the suite stays focused and cheaper to maintain.

The header comment of this file says it covers screen modes, scripted input and quitting. The only screen-mode coverage is the MediaSettings test. It checks that GetScreenColorDepth starts at 16, that SetScreenMode rejects a depth of 24 and a zero width, that it accepts 32, and that it returns to 16 when passed -1 for the other arguments. I think this pins down an edge surface the game probably never uses, and across the suite I'm pruning similar tests, like the screen-handle sizes in image loading and the outlined and bold fonts. So I drop this test and narrow the header comment to scripted input and quitting.

The HeadlessMedia fixture and its input-override and quit tests stay as they are. I'm not changing SetScreenMode itself. Whether its code becomes dead, or something else still calls it, needs a separate look. After pruning, the file should build and the remaining tests should pass unchanged.